The highscore service keeps its own count of rankings, separate from the one the game and protocol use. The two can silently drift apart. The service should take the number of rankings, and its checks for a valid ranking, from the shared protocol definition that both sides build from.

Today the service defines its own kRankingCount of 7 next to the Rankings array type. Every loop over rankings uses it: the web page's Tabs panels, the SQLite store's TopEntries, and the text tables. The Submit and web request checks compare against it with only an upper bound. Meanwhile the protocol header says the number of rankings is the core's kRankings. So there are two sources of truth for one fact. I plan to bring kRankings into the highscored namespace with a using-declaration. That beats redefining it as an alias constant: any code still naming the old constant fails to compile, which shows me every place to change.

In this file only the two bounds in Tabs change. The groups of three per mode stay as they are, and the inner loop still stops at kRankings, so Level's single tab ends the last panel. The validity checks elsewhere should go through IsRanking, which also rejects negative values. The existing web page test already loops over every ranking and checks for its tab link. It needs to loop to kRankings, and it should still find all the tabs.